When the sandbox runs as root, it opens the network decision log wherever the configured path points, even if another user owns the file, a folder on the way, or a link along it. Root should refuse such a log and report it as unavailable, like any other open failure, so it never writes into another user's space.

Right now `open_decision_log` passes the path straight to `platform::open_append(*path, 0600)`. Whatever that open finds, including a file, link or folder another user controls, root follows and appends to. If the open fails, the function writes the "network decision log unavailable" line with the label, the hash and the error, and returns a log without a file. I want root's refusal to take that same path, so I'll put a small helper in an anonymous namespace. When `platform::effective_user()` is 0, it calls `platform::first_entry_not_owned_by(path, 0)` and, if that finds an entry, returns a `platform::fail` with a short reason instead of opening. Checking ownership after opening, on the descriptor, would be too late: by then root has already followed a link and may have created the file. It also would not cover the folders on the way.

Non-root callers keep the same behaviour, because the check is skipped for them. How a not-yet-existing final file is handled depends on `first_entry_not_owned_by`, which probably only looks at entries that exist, so that still needs a look. The header comment has to state this new failure case. Tests should cover four things. Running as root with a log under a folder owned by another user gives a file-less log and the stderr line. The same happens with a symlink owned by another user. A path fully owned by root opens normally. A non-root run is unaffected.